A JPEG source is fully decoded before the forward job starts warping it, so on multi-core machines the warp sits idle while one core decodes. The forward job should let the warp start on rows the decoder has already finished. The bitmap being decoded into must never be freed while a decode is still writing to it, whichever way the job ends.

Right now RunForwardJob builds a Bitmap, calls LoadSourceImage, and only then begins the Warping stage. The loader can now hand back early: if the driver says the warp comes next, a three-component JPEG goes on decoding on a worker into the caller's bitmap, tracked in RunContext::source. So the forward job has to opt in by setting run.streamSource = true just before loading. The flag should stay off by default, because other drivers may do something between loading and warping that needs the full image.

The danger is lifetime. The decoder writes into the bitmap, which is a local in the job. If the job returns early (a refusal, a cancel, an exception from the warp or the saves), the bitmap is destroyed while a worker may still be writing into it. RunContext's destructor does drop the source, but the context outlives the job, so that comes too late. I'll put a small RAII guard in the job, declared after the bitmap so it is destroyed first. Its destructor calls DropSource and clears streamSource, so the next job that reuses the context does not inherit the flag. A hand-written cleanup on every return path would be brittle. A test should cancel or fail a job mid-decode and check that no write lands after the bitmap is gone, and that streamSource is false once the job returns.